The registry code keeps its key-closing guard private inside one source file's anonymous namespace. Any other code that opens a registry key through Services has to close it by hand or write its own guard. The guard should be public beside the Services interface so all registry code can share one correct version.

Today the registry operations (registryValueExists, writeRegistryValue, deleteRegistryValue) each wrap the key returned by openRegistryKey or createRegistryKey in OpenKey. OpenKey is a non-copyable holder in an anonymous namespace. Its destructor calls services_.closeRegistryKey only when the key is non-zero, and it exposes get() and an explicit bool conversion. Because it is file-local, no other code can use it. I want to move it into the header next to Services. I will rename it to a more descriptive OwnedRegistryKey and keep its behaviour exactly as it is: the zero check, the deleted copy operations, and holding Services by reference. I am not adding moves, so that nothing about ownership changes.

Next, I will delete the local class and switch the three callers to the new name. Any other file that does its own open-and-close pairing probably deserves a look. A test should check three things. The key is closed exactly once when the holder goes out of scope. A zero key is never passed to closeRegistryKey. In deleteRegistryValue, the key is closed when its inner scope ends.